When a large download finishes, finish() stalls for a long time while every written byte is forced to storage at once. Storage writeback should instead proceed gradually as the file is written, so completing a big download doesn't pause in a single long flush.

Right now StreamFile::write just hands the bytes to write_all and returns. Everything stays dirty in the page cache until finish() moves the descriptor out and forces it to storage. For a multi-gigabyte download, that one flush is the whole file, so finish() waits on all of it. I want to track how much has been written, and once enough bytes sit unflushed past a fixed step, ask the kernel to start writeback for that range with sync_file_range and SYNC_FILE_RANGE_WRITE. A full fsync per chunk would block the download and defeat the point. This call only starts I/O.

Its result can be ignored. Any real write failure still surfaces in finish()'s fsync, which remains the durability guarantee, and I'll say so in a comment. The step counts from the last flushed offset, so a single huge write starts one range covering it. The header needs two counters and cstdint, and its comment should describe the gradual writeback. A test should check that written content and finish() behave as before across writes that cross the step boundary, including one write bigger than the step.